The two map widget test suites, one for the OSM tile map and one for the older static-image map, each carry their own copy of the same setup. That setup is a temporary data folder with an app context pointing at it, a local HTTP responder whose answer can be swapped per test, map.ini writing, PNG encoding into a response, and a row helper for data-driven tests. The request header lookup on the test HTTP server is also clumsier than it needs to be. The copies are starting to drift. The wanted outcome is one shared place for this setup, so new map tests stay short and consistent.

Right now OsmMapTest keeps its own QTemporaryDir for data, an AppContext, a replaceable m_answer handler, an optional HttpResponder and an optional ucGMap. Its init() builds the server with a lambda that forwards to m_answer and then writes map.ini by hand through QFile. It has its own copy of the row template, and ucGMapTest has another. Its tile() helper, and picture() in ucGMapTest, each open a QBuffer over the response body and save the image as PNG. ucGMapTest repeats the same members and the same server and ini plumbing. It also checks isListening() right after emplacing the server. The OSM geocoding test waits on a QSignalSpy for locationLookupFinished after SetCenterToTextLocation. It then compares the spy's first argument with whether a result was expected.

I want to lift all of that into a MapFixture that both test classes inherit next to QObject. The fixture probably owns m_data, m_ctx, m_answer, m_server and m_map. It provides startServer(handler), writeMapIni(contents), png(image), row, a Response alias and lookUp(text). The inherited members keep their names, so the tests that still touch m_server, m_map and m_answer need no other edits. OsmMapTest keeps only m_cache, since the tile cache directory is its own concern. In ucGMapTest the old writeMapIni(host) would clash with the fixture's writeMapIni taking full contents. So I rename it useHost. It builds the CRLF ini with host and key and hands it to the shared writer.

An alternative would be a free helper namespace with functions taking the members as arguments. But the state is shared across init() and the test slots, and m_answer has to be reassignable mid-test. A base class holding the members fits QtTest's one-object-per-suite model better. Inheriting privately from MapFixture keeps the fixture out of the QObject's public face. lookUp should return std::optional<bool>: nullopt when the signal never comes, otherwise the signal's found flag. Then the OSM test can compare it directly with std::optional(!found.isEmpty()) in one line. That folds the wait and the argument check together. A timeout then shows as a mismatch instead of a separate QVERIFY.

On the responder side, the Request headers become a QHash of lower-cased names. Call sites then use headers.value(...) instead of the removed header() accessor. A missing header still yields an empty QByteArray. With a hash, a repeated header name keeps the last value inserted. The old linear search returned the first match. None of the headers these tests read should appear twice, so I accept that. isListening() and setHandler() go away, since nothing uses them once startServer owns construction. The fixture should probably still verify the server is listening in its own way; I need to check that when I write it. The private send() folds into release(), and the delay timer now calls release(index) too. release keeps its m_pending guard, so a double release stays harmless.

Everything that used r.header(...) must move to headers.value(...): the user-agent checks, the If-None-Match check in the revalidation test, and the proxy-authorization check in ucGMapTest. Any other tests using HttpResponder need the same look.

The tests should keep pinning the same behaviour. The user agent has to match the contact pattern. The search URL has to be exact with countrycodes appended. Searches must be spaced at least 900 ms apart. The 304/503/junk/over-cap tile cases must behave as before. The rewritten lookup must still fail loudly if the signal never arrives.